When a save fails at the end, the main window tells the user what was lost: either the changes, or the laps, made since a given time. Today that sentence probably stays in English whatever language the user has picked, while the rest of the window follows the language files. It should be said in the chosen language, taken from the shipped German and French files. It needs two wordings, one for changes and one for laps, each with the time filled in. That way a German or French user reads what was lost in their own language, like every other caption.

The window is moving off Qt's tr(), which never translates here because no Qt translator is installed, and onto the numbered texts of the language files. The actions are already going through LangText with a number and an English fallback. The sentence about what a failed save costs has probably not followed yet. So after a switch to German or French, that one message would still come out in English. I need to give it entries in the English file and in the shipped translations, each with a %1 placeholder for the time.

I want two separate texts rather than one template with a noun slotted in. In French the participle agrees with the noun: modifications takes "perdues" and tours takes "perdus". German changes only the noun. So there is one entry for "the changes since %1 are lost" and another for "the laps since %1 are lost". The form chooses between them by whether laps were taken. The time stays a placeholder so each language can put it where its grammar wants. The language tests already check that every shipped file keeps the English file's numbers and placeholders. A scan also checks that the English file carries every number the sources ask for, so the new numbers have to land in en.txt, de.txt and fr.txt together.

The test should use the real files, not texts written for it, so that it pins down the actual wording. It copies en, de and fr into the fixture's Langs folder, loads a code, applies it, and then either starts the watch or starts and laps. It compares the form's loss text with the expected sentence, with the time formatted as local HH:mm:ss from the clock's current stamp. Going from the stamp to msecs and then to local time keeps the expected value in the same time zone as the form's own formatting. The fake clock does not move between the actions and the read, so either moment the form picks gives the same time. That is an edge the test does not separate, and it could be pinned down later.

The main-form access helper needs a way to read the loss text, and the test needs the date-time and printer headers. I'll run it as a parameterized suite named per case: de_start, de_laps, fr_start and fr_laps. That way a failing wording points straight at its language and its variant.